The content check can't measure whether script text or pictures fit the game's window, so overflowing text or badly shaped pictures go unnoticed until someone plays the game. I want the check to lay out the real game window, without showing it, and report what doesn't fit. I also want the check to be usable where no sound device or window is available, for example in the fuzzer or in other tools. When packing the author's sources fails, the check should report that failure instead of checking further, and it should not print the story-length line.

Today checkContent takes a CheckOptions that carries the folder path, builds its own ContentFolder, and requires a MediaService reference. The packing of sources and the renaming of findings to the author's files live in the command's own findings helper. That means no other caller can reuse the pack-then-check flow. There is also no way to pass in a laid-out game window, so no check can measure text or pictures.

My plan is to replace the folder string in CheckOptions with an optional pointer to GameWindows and to have checkContent take the ContentFolder directly. The sounds become a nullable pointer, so the sound check runs only when a service is given and the window checks run only when windows are given. I am moving the pack step into a new checkStory built on StoryContent. It returns the pack's diagnostics, stops early if there are errors, and otherwise checks the game folder and maps each finding's file back to the author's path.

The command then has to create a QApplication on the offscreen platform, and the fuzzer likewise.

Tests should pin down three things:
- a failed pack yields only the pack's findings;
- checked findings carry author paths;
- the combined list stays sorted.